In the Link class, the test for whether the link is watching for the line to go quiet (holding a frame or draining) is written out three times: in move(), in Timer4_Timer() and in restWhileNothingToPoll(). The check for whether the open port holds unread bytes is written out twice. If one copy drifts, the poll could rest while it still has work, or stay awake when it does not need to. Each condition should be defined in one place, and behaviour should not change.

Right now move() wakes Timer4_ when state_ is Holding or Draining. Timer4_Timer() builds a local `draining` flag from the same two states and calls drainUntilQuiet() when that flag is set and mbap() is false. Afterwards it calls ReceiveAnswer() if the port is open and InBufferCount() > 0. restWhileNothingToPoll() rebuilds both conditions and rests the timer only when neither one holds. The three places have to agree, because waking and resting the poll depends on them matching. I'll add one const predicate for the Holding-or-Draining test and one for "port open with bytes waiting", and call them in all three places. The name "draining" also misleads, since it covers Holding too. A name about watching for quiet fits what the poll is actually doing.

portHoldsBytes() can't be const unless PortOpen() and InBufferCount() on port_ are const, and that probably isn't the case, so I'll leave it non-const. Both predicates need declarations in the class header. The port query stays outside the try block, as it is now. Behaviour should be identical. A test should pin down that the timer wakes when the state enters Holding or Draining, that it rests only when the state is neither and no bytes are pending, and that bytes arriving still get collected on the next tick.